The options-dialog tests pay for a full fixture setup twice: once to check Cancel/OK storage and immediate wrapping, and again to check creating and deleting the SendTo shortcut. We want the same coverage with fewer fixture start-ups, and the test's name should still say everything it checks.

Right now the OptionsDialog fixture has two tests. CancelKeepsEverythingAndOkStoresEverySwitchAndWrapsAtOnce opens the dialog, cancels, flips the seven switches, stores a folder and checks that the editor wraps. SendToShortcutIsCreatedAndDeletedOrSaysWhyNot then answers the 作成確認 and 削除確認 questions with IDYES and 完了 with IDOK. Each test probably rebuilds the main window and the scratch folder_, which is costly compared with what the tests check. Other suites are being folded the same way, so I'll merge these two. The shortcut checks move into the end of the first test, and the name lists both behaviours instead of hiding one.

The risk is leftover state. After the first half, the switches are flipped, the folder is stored and the editor is wrapped. The shortcut steps have to work in that state. They only use the scratch folder_ and the confirmation boxes, so they probably don't depend on the settings. The local `folder` in the first half doesn't clash with `folder_`. The merged test must still check every expectation from both tests, including the created-then-deleted shortcut and the "why not" message.